When a velocity pattern is selected, the velocity depth control behaves inconsistently. The groove template refuses to keep a baseline or apply depth while a pattern is active. The live editor scales the velocities anyway, from whatever happens to be stored, so repeated changes can compound. I want a pattern's velocities treated as an ordinary baseline: depth scales from them, returning to depth 1 gives the pattern back exactly, and repeated changes never stack. It should also be possible to tell whether folding a given depth into the velocities would silence any sounding step.

Today GrooveTemplate special-cases an active velocity pattern in four places. saveCurrentVelocitiesAsBaseline returns early with a trace line. applyDepthScaling skips scaling "to preserve pattern". keepsBaselineVelocitiesLocked reports no baseline. restoreUnmodulatedValuesLocked ignores stored velocities. The intent was that a pattern's velocities are their own base. The live editor's onVelocityDepthChanged, however, scales step velocities itself, falling back to the current velocities when there is no baseline. So under a pattern, depth still changes the sound, but every move compounds on the last one.

I'd rather remove the exception than add another. A pattern's velocities are just velocities. Once they are saved as the baseline, applyDepthScaling can scale from them exactly as it does for any groove. keepsBaselineVelocitiesLocked then reduces to a size check, and restoreUnmodulatedValuesLocked should use that helper instead of repeating the condition. The editor can then call staging->applyDepthScaling instead of keeping its own copy of the rule. Applying a pattern must set the baseline from the pattern's velocities. The snapshot code that picks unmodulated versus shown velocities loses its pattern check too.

The editor will probably need to fold a scaling depth into the velocities before writing a pattern. Folding is only harmless if no sounding step ends up at zero, so I'm adding foldsDepthWithoutSilencing. Without a baseline there is nothing to fold from, so it returns true. A depth at or below 0 returns false. Otherwise it takes the sounding range of the baseline. It returns true only if no baseline step above 0 would scale to 0 or below. Steps that are already silent don't count against it. It runs under the template lock like its neighbours.

The test for the pattern case should set a step, activate a pattern, and check that the baseline starts empty. After saving, the baseline should equal the step velocities. Depth 2 over the range 0.3 to 0.8 should give about 0.05 and 1.0. Going back to depth 1 should restore 0.3 and 0.8, which proves nothing compounds.